When a portable album is made, copies at original size now have their GPS shooting location taken out unless the user chose to keep it. Today the user is never told that this happened. After the page is written they see only "La page … est écrite." or the list of images that failed. Someone sharing an album should learn, once and plainly, how many copies lost their location, so the removal never comes as a surprise. The notice should come with whatever message already follows page creation, or by itself when the page opens straight in the browser.

Today RunCreatePage runs GenerateAlbumPage in the background with a ProgressBox as observer. It collects the image failures from that box and then takes up to two of three steps. When there are failures it shows a warning listing them. When the launch preference is set it opens the page. Otherwise it calls announcePage, which shows "La page %1 est écrite." with Open/Apply/Close buttons. The generator can now report location removals through a locationsRemoved callback on the observer. QueuedProgress forwards it to the box and ProgressBox adds it up into a count. Nothing reads that count yet, so the user never hears about it.

I'll add a small free function that turns the count into a French sentence. For zero or fewer it returns an empty string. For one copy it says "d'une copie", and for more it uses "de %1 copies". Making it an exported function in the namespace lets a test check the wording and the plural without driving the whole dialog flow. I'll read the count out of the box inside the same scope where the failures are taken, before the box is destroyed.

My main concern is saying it exactly once, without adding another box when one is already coming. There are two hosts. If there are failures, the sentence goes after the failure list, separated by a blank line, and I clear the notice so nothing later repeats it. The other choice was a separate information box every time, but that piles up dialogs on the commonest path, the announce box. So announcePage takes an extra notice argument and appends it after the "écrite" sentence when it isn't empty. The launch path has no message of its own because the browser simply opens. Only there do I show a standalone information box, using a new kLocationsRemoved message key, before opening the page.

Edge cases. If the run is stopped (result 2), we return early and say nothing, which is right because the previous page stands. If result is nonzero or a quit was requested, only the failure warning can carry the notice. If there are no failures in that case, the count is dropped. That seems acceptable since the page wasn't finished normally. A count of zero gives an empty string, and every host checks for emptiness, so the current messages stay word for word the same. The new key has to go next to the other message identifiers in the header, along with the function's declaration.

Tests should pin locationsRemovedLine for 0, 1 and several copies. On the flow side, they should check that a run with failures and removals shows one warning ending in the sentence and no second box. A run without failures should add the sentence to the announce text, or show the information box before the opener is called when launch is set. A run with no removals should leave every existing message unchanged.